The section summary results (steel area, Po, phiPnMax, To, and the pure bending strengths) are kept as fields on ProjectModel next to the user's inputs. So the model carries derived data that can go stale. It also has to be reset by hand before a recompute. These results should live apart from the project inputs. The load table tests should read Po from where the app holds the section summary now.

Right now the load table tests for the many-rows import and project open check `model.Po` to show the summary is ready before the background load checks finish. Other work is moving the summary off ProjectModel. In that work `resetToNewProject` and `computeSectionSummary` return a SectionResults with `limits` (an AxialLimits holding steelArea, Po, phiPnMax, To) and an optional `pureBending` array. `summaryLabels` now takes that result too. So `model.Po` probably no longer exists. These tests have to read the value through the app instead, as `app.data().section.limits.Po`. I'm assuming the app data keeps the current section results there, and that needs checking against the app code.

I don't recompute the summary inside the test. The point of these assertions is that the app has already stored the summary before the row checks finish. Reading the app's stored copy still pins down exactly that. Each test still asserts a negative squash load while the checks are running. Everything else in them stays the same.